Every check of whether a folder is a protected one asks the shell for all the guarded folders and reads each on disk again. Under Wine that costs about 80 ms per check, and an install run checks the install folder several times: on the page, before and after the script's first event, and in the rollback. A run should read these folders once and reuse them until it ends. A folder that changes during the run should still be seen by the next run, and by any check made outside a run.

Today WhyProtectedFolder calls the function that builds the guarded folder list (the known folders, the user's program files with the %LOCALAPPDATA%\Programs fallback, and the temporary folder) on every call. It then canonicalises each path and resolves its final path while comparing. That cost grows with the number of checks. I want an object whose life marks a run. While it lives, checks take the folders it resolved, canonical and final paths included. While none lives, each check resolves afresh as it does now. RunInstaller holds one from the start. Its ResolveAhead does the work on its own thread, joined in the destructor, so that it overlaps the loading of the scripts. A process-wide cache would go stale for the next run and for tests, so scoping it to the run is better.

Instances can nest, because a test may start an in-process run inside another. The innermost one serves, and on its end the outer one's state comes back, so I keep a pointer to the previous state. Checks may come from any thread, which suggests shared ownership of the state and probably a lock around the current pointer and the lazy first resolve. While building the list I also fetch LocalAppData only once.

The test changes TMP, which only this process sees, in the middle of a run. A check made later in the same run still says nothing about a folder under the new temp. An inner run does see it. The outer run's answer returns after the inner one ends. A check outside any run sees it, and so does a new run. TMP has to be restored afterwards.